On the calculator, the shifted F form of the Xs/Ys key should fill Ys with f(x) for every value in the Xs list, using the formula on the formula line. Today it only clears the shift and does nothing, so a formula cannot be tabulated over a list.

At present the 'F' branch of XsYs resets the shift to a blank and returns. A comment there says Ys = f(Xs) "comes with the compiler". The compiler path now exists. evaluateFormula already uses fMain_, staleMain_ and SetFunction(1), so tabulation can reuse that same compiled formula instead of recompiling per element. I want a tabulateFormula member, declared in the class and called from that branch. It returns early when Xs is empty or there is no formula text, and recompiles only if the formula is stale or was never built. It saves cells_.x, then sets x to each Xs value, calls the formula through guarded, and enters each result into a cleared ysList_.

Faults need care. If an element throws, x must still go back to its saved value. The partial Ys is copied to the display and ERROR() is raised. On success the Ys list finishes browsing, is copied, and the list indicator shows the count. Tests should check that Ys matches f over Xs and that x is unchanged afterwards. They should also cover behaviour when a mid-list fault occurs and confirm that an empty Xs leaves Ys untouched.